The HTTP server today gives up nothing on its own. A client can connect and never send a byte, or dribble its headers forever, and the connection and its descriptor stay held. When descriptors run low, accepted connections use up the last ones, and the engine client and the databases then fail to open their own. A write to a peer that has hung up can kill the whole process through SIGPIPE. A failure while setting up an accepted connection (out of memory, say) escapes the accept loop. The server should enforce per-connection deadlines from configurable limits, keep a reserve of descriptors, and survive these failures while it keeps accepting.

Right now `Server::serve` accepts a socket, turns on TCP_NODELAY, builds a `ConnectionControl`, registers it and spawns `serve_connection` inline. That coroutine reads until it can tell the HTTP/2 preface from anything else, and nothing bounds how long that read takes. A silent client keeps its socket forever. The accept itself is `co_await`ed with `as_tuple`, but an exception thrown while setting up the accept, for instance a loop whose reactor cannot get a descriptor, still propagates and ends `serve`. Everything after the accept can also throw (allocations, `make_shared`, `co_spawn`), and that would end `serve` too.

I'll give each connection a watchdog. It is a single steady timer per connection with a movable deadline, and it calls an expiry callback. The protocol layers can push it later (`expire_after`, `expire_by`) without rearming an asio wait on every byte. `arm` bumps a generation counter before moving the expiry. A stale wait that finishes as "cancelled" then sees a mismatched generation and does nothing. `fired` rearms when the deadline has moved past now, and it calls `expired_` only once the deadline has really passed. The callback is wrapped in a try/catch, because an exception escaping a completion handler would leave the io loop. `stop` marks the watchdog stopped, drops the callback, bumps the generation and cancels the timer. The `Unregister` guard calls it, so a dead connection never fires. The handler keeps `shared_from_this`, which keeps the watchdog alive until its wait completes.

In `serve_connection` the first deadline is `limits.header` from the accept. When it expires, the socket is cancelled through a weak pointer, so the pending read returns an error and the coroutine ends. On the first bytes I restart the header time, so the whole header block is due within that time of the first byte. The protocol code then takes the watchdog over for idle, reply and body times.

For descriptors, the lowest free number is always handed out. So an accepted fd of N means N numbers below it are in use, and comparing fd+1+reserve against RLIMIT_NOFILE is a cheap check with no extra syscalls per descriptor. If the connection would eat into the reserve, I close it right away and warn at most once per ten seconds, using `last_reserve_warning_`. Each loop's reactor creates its epoll and wake-up descriptors lazily, on that loop's first socket. So `bind` opens and drops one socket per connection executor up front, and it reports a failure there as a bind failure. I also ignore SIGPIPE in `bind`, so that a write to a closed peer gets EPIPE instead of killing the process.

The post-accept work moves into `start_connection`, which now uses `shared_from_this()` in place of the captured `self`. It is called inside a try, so one failed connection is logged and dropped. The socket is destroyed with the failed call, and the loop continues. The accept is wrapped in a try as well, and a setup failure is treated like a transient accept error: it is logged and retried after the pause. `Limits` goes through `bind` and the constructor and into `ConnectionControl`, so the header declarations, `ConnectionControl` and every caller of `bind` need updating. I still need to check which callers pass limits.

Tests should cover several cases. A connection that sends nothing is closed after the header time. One that sends a byte and then stalls is closed a header time after that byte. With a small rlimit and a reserve, extra connections are closed at once, while the server keeps serving after descriptors come free. A client that resets during a reply does not take the process down. A rearmed watchdog never fires for an outdated generation, and it never fires after `stop`.